On the conversion path (every format other than BGRA), a grab copies the whole region out of the mapped staging texture into the session's frame buffer, then converts that buffer into the result array in a second full pass. For large regions the packed rows have left the cache before conversion reaches them. Grabs should keep the same output while converting rows while they are still in cache, and BGRA grabs should keep writing straight into the array.

At present read_region does everything in one call. It bounds-checks the rectangle, runs CopyResource into the staging texture, maps it, memcpys each row at RowPitch, and unmaps. Capture_into calls it once for the whole region and then composites the cursor and runs convert_bgra over the full buffer. Because map, copy and unmap are tied together, the only way to work in strips would be to map and copy the texture again for every strip. I want the map to outlive a single copy, so I am adding a move-only MappedFrame. Its map does the copy and the Map and returns an Hresult failure without leaving anything mapped. Its copy_rows can be called any number of times, and its destructor unmaps. A moved-from object holds a null session, so it does not unmap twice.

read_region keeps its signature and now goes through MappedFrame. It checks its bounds before anything is queued, so a caller's mistake is still an InternalFault and not a platform failure. Capture_into then copies, composites and converts in strips of about 64 KiB of rows, with at least one row per strip when a row is wider than that. The cursor has to be composited per strip with that strip's row offset, and the last strip may be short. Tests should check that strip boundaries and very wide regions give the same pixels as before, that a failing Map gives the same HRESULT failure, and that nothing stays mapped.